The tool column's constructor builds every button and control in one long body. It tracks position through local variables and a placing lambda, so it is hard to read and hard to change. Split it into named parts that read top to bottom, with no change to the layout.

Right now the TfmTool constructor keeps a local y and a row counter. It places each pair of buttons with a capturing lambda: it sets geometry at y, then moves y down by ButtonHeight plus SeparatorGap when RowEndsWithSeparator(row) says so. Because the lambda is local, all placement has to stay inside the constructor. That is why the tools, Undo/Redo, the twenty palette brushes, the layer toggles and the stage controls all sit in one long function. To split the function, the position has to outlive any single piece. So I am turning y and row into members, FNextY starting at 0 and FNextRow starting at 1, and the lambda into a private PlaceRow.

The constructor then calls MakeToolButtons, MakePaletteButtons, MakeLayerButtons, adds GapBelowToolBar, and calls MakeStageControls, in the same order as today. The counters must carry across parts so the separator rows stay where they are. A Q_ASSERT that FNextY equals ColumnHeight before setFixedSize catches any drift. A test should check that the button geometries and the column size are unchanged.